Iterating over an integer set with ForEach is slower than it should be when the set holds many values above 255, which is the common case. For those chunks the caller's callback runs inside the per-bit scan of each chunk's bitmap, once per bit test, so the scan and the callback get in each other's way. Iteration over large positive ranges should be noticeably faster. The values visited, their ascending order, where the inline 0..255 values fall, and the rule that stored bases beyond the integer range yield nothing must all stay exactly as they are.

Today ForEach walks the chunk collection through ForEachChunk and passes every chunk to VisitChunk. Before the first positive base it visits the inline bitmap. For a positive base up to MaxWholeBase, VisitChunk computes base * 256 and calls bitmap.ForEachIndex with a lambda that calls visit(first + index). The caller's visit therefore runs inside the bitmap's bit loop. That is the hot path, because most values live in positive chunks. Bases above MaxWholeBase return without visiting anything, and bases of 0 or below count down from base * 256, skipping 0 when the base is 0.

My plan is to split this. ForEach gathers the members of each positive chunk into a local array and then calls visit over that array in a tight loop of its own. That needs a bitmap operation that writes a chunk's members, offset by a given first value, into an array and returns how many it wrote. I still need to confirm this exists on TByteSetBitmap or add it. I would compute the offset as Cardinal so the multiply is unsigned; with base at most MaxWholeBase it fits anyway. I could instead tune ForEachIndex or inline visit further, but that keeps the callback inside the scan, which is the root of the problem. VisitChunk then only handles bases of 0 or below, plus the early return for any positive base, and its declaration comment should say so.

The array is BlockLength plus TByteSetBitmap::BitCount long. I only store a chunk while fewer than BlockLength values are pending, and a chunk adds at most BitCount, so it cannot overflow. Once the count reaches BlockLength, I flush. Ordering is the real risk. Non-positive chunks go straight to VisitChunk, and the inline bitmap is visited directly. This is correct only if ForEachChunk yields bases in ascending order, so that nothing is pending when either of those runs. I believe that holds, and the existing inline placement already depends on it. Chunks above MaxWholeBase produce nothing, so they can interleave harmlessly. A final flush must come before the trailing visitInline. That is fine, because the trailing visit only happens when no positive chunk was buffered. The array sits on the stack, and its size is modest.

Tests should check the exact ascending output for several cases: a set spanning negative chunks, chunk base 0 (with 0 itself coming from the inline bitmap), inline values, and enough positive values to cross several flushes, including a chunk that lands right at the BlockLength boundary. They should also cover an empty set, a set with only inline values, a set with only negative values, a set containing the marker chunk at MinWholeBase, and stored bases above MaxWholeBase that still yield nothing.